The Files browser makes its picture thumbnails one at a time on the main thread during idle passes. A folder full of photos therefore fills slowly and makes the program sluggish, even though the machine has cores sitting idle. Thumbnails should be decoded in parallel off the main thread and still appear in the view's order. A new folder should still cancel the work. JPEGs should still decode at a reduced scale for the preferences' thumbnail size. Failed pictures should still show the usual error picture with the reason.

Today MakeThumbnail borrows the one shared GfxMachine(). It turns on ThumbnailMode for a single load through a scope guard, loads the file, and reads the result out of that shared machine. When the picture is missing or empty, it installs TGfxMachine::LoadErrorPicture as the current picture, and on any failure it returns the current bitmap with Failed set. That design cannot run on more than one thread. The shared machine is global state. The error picture draws text with the program's fonts. The JPEG scale is probably taken from host preferences that the machine looks up itself. All three tie the call to the main thread.

I'll split the work in two. DecodeThumbnail builds its own local TGfxMachine. It receives the JPEG box explicitly and sets ThumbnailWidth and ThumbnailHeight from it. It sets MakesErrorPictures to false so the machine never draws text. On failure it returns Failed with Error set to either LoadError or "The picture is empty", and a null Picture. The success path stays as it is: the JPEG full size from JpegWidth and JpegHeight, the fit, the resize, and CurrentAsBitmap.

Everything that needs the main thread moves into small helpers. ThumbnailErrorPicture turns a reason into the error bitmap. HostThumbnailBox reads the preferences' size through vl::Host(), or falls back to 160 by 120 when there is no host. MakeThumbnail stays as the main-thread convenience: it decodes with HostThumbnailBox and paints the error picture on failure. Its old callers keep working that way.

I'm keeping the decode on an owned machine, not putting a mutex around the shared one, because a lock would make the workers take turns and defeat the point. The settings' Make signature gains the jpegBox parameter and now points at DecodeThumbnail. The header has to say that Make and the clock must be thread-safe. It also gains a Threads count.

The image node icon view has to separate building the request from applying the outcome. It should fill in the error picture on the main thread when Picture is null. Cache errors should be reported there too, not from the worker.

One edge case is a failure whose reason is empty. LoadFailed with an empty LoadError would give an empty Error, so that still needs a look. Another is that an empty picture without LoadFailed must still count as Failed.

The tests should pin down a few things. Decoding should happen on threads other than the main one; a rig hook that records QThread::currentThread can check this. Thumbnails should still land in view order. Damaged pictures should come back Failed and then show the error picture. A new folder should cancel decodes that are held at a gate.